When the word index hits an engine error during a boolean search, the search reads it as "word not in the index" or "no locations". It then quietly returns an empty or wrong result and logs nothing. This is worst for all-words searches, where a failed read can leave records that lack one of the words. Searches should tell an index failure apart from a real miss. An all-words search that fails should return nothing and log why. An any-words search should keep the hits it already has and log the failure. Absent words must stay silent.

Today every search path in BooleanSearch gets word ids from m_index.GetWordId. That call returns -1 both for a word the index lacks and for an engine error. GetWordLocations works the same way, returning an empty vector "when none or on failure". AllWordsSearch stops at the first -1 as if nothing could hold all the words. AnyWordsSearch and UniteSynonymLocations skip it and carry on. So a broken index looks like a thin one: nothing reaches kSearchLog, and the user sees an empty or partial result with no hint that anything went wrong.

The cause is that both signals share one return value. I don't want to change GetWordId's contract, because "the Id or -1" is probably relied on elsewhere, by the indexer for one. Instead I'll use the Result-returning lookups: FindWordId, which the header now declares, and a ReadWordLocations that returns Result<std::vector<Location>>. I still need to check that ReadWordLocations exists in the index with that shape. In BooleanSearch a small WordId helper wraps FindWordId. It gives back the id, or -1 for an absent word, and on an error it sets an m_indexFailed flag and also returns -1. GetWordLocations sets the same flag and returns false when the read fails.

Threading a third state through every bool return would be messier. Those returns already mean "stop", and they cover abort as well: SearchAborted, and Poll passed into Unite and Intersect. A member flag, reset in Start, leaves the control flow as it is and lets each search decide at its end. An EndSearch helper does that. If the flag is clear it does nothing. If it is set, it logs the given failure text and, if asked, clears the result. Because EndSearch returns void, the early exits can be written as `return EndSearch(...)`.

The two kinds of search need different policies. In a conjunctive search a missing location list means a record can't be shown to hold every word, so a partial intersection is not trustworthy. AllWordsSearch and AllWordsThesaurusSearch therefore clear the result. In a disjunctive search, every hit already gathered really does contain one of the words, so AnyWordsSearch and AnyWordsThesaurusSearch keep what they have and only log. AnyWordsSearch must break as soon as WordId fails, or it would treat the error like an absent word and keep going. UniteSynonymLocations likewise returns false at once, so its caller's error path runs. In AllWordsSearch, a -1 from an absent word still just ends the search. EndSearch stays silent there because the flag is clear, so a plain miss is never logged as a failure.

Some edge cases need care. An abort and a failure both make UniteSynonymLocations return false, and only the flag tells them apart, so an aborted search must not log. The flag has to be reset on every Start, or one failure would taint every later search. The cursor loop in AllWordsSearch doesn't go through GetWordLocations. I should check whether cursor reads can fail and whether they ought to set the flag too. The single push_back in that loop just gets re-wrapped.

Tests should use an index that fails on demand. A failing lookup in an all-words search should give an empty result and one log entry. In an any-words search, a failure after some words have matched should keep those earlier hits and log once. An absent word should give its usual result with nothing logged. A search after a failed one should start clean, with no log. An aborted thesaurus search should not log either.